The two SDL disk-audio tests each repeat the same setup and readback. Each one makes a temp file, points SDL's disk driver at it, silences the log, opens the backend, runs its playback steps, then reads the file back and turns it into left-channel samples. That is a dozen or so identical lines in both tests, and any further playback test would copy them a third time. I'd like the shared recording work written once, so each test holds only its playback script and its checks on what came out. The recorded output and what each test checks should stay the same.

Today PlaysLoopsAndStops and ReplayAfterAnotherSound each do the full setup themselves. Each creates a file from a /tmp template with mkstemp, sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, and installs quietLog. Each then opens an SdlAudioBackend in an inner scope and asserts it is open. After the scope ends, the file is read into wavetest::Bytes, removed, and walked four bytes at a time, keeping the first 16-bit value of each frame as a signed sample. The only real difference between the two is the sequence of Play calls and sleeps inside the scope. The file name prefixes also differ, which doesn't matter because mkstemp makes each name unique.

I want a helper that takes the playback sequence as a callable and returns the left-channel vector. A function template over the script type lets each test pass a lambda that takes SdlAudioBackend&. The backend stays inside the helper's inner scope, so it is destroyed and the disk driver has flushed before the file is read. That ordering is the reason for the original braces, and the helper keeps it. I'll use one template name for the temp file. Each test sets the environment again before the backend opens, as it does today.

The catch is gtest's fatal assertions. ASSERT_* expands to a bare return, which only compiles in a function returning void, and this helper returns a vector. So the checks on mkstemp and on IsOpen become EXPECT_*, which still mark the test failed. Then the code has to carry on without crashing. If the backend fails to open, I skip the script instead of driving a closed device, still read whatever the file holds, and return. If mkstemp fails, the helper keeps going. The file open or read then probably yields nothing, so the vector comes back empty. I considered gtest's out-parameter idiom with a void helper so ASSERT could stay. It reads worse at the call site and still doesn't stop the caller, so returning by value is simpler.

Since the helper can't abort the test, the caller has to guard before indexing. PlaysLoopsAndStops indexes into left while it walks through silence, the tune and the finale, so I add ASSERT_FALSE(left.empty()) right after recording. That turns a failed setup into a clean stop instead of reading past the end. ReplayAfterAnotherSound also starts from index 0. Its later checks still need a look to see whether they bounds-check; if not, it should get the same guard.

Both scripts keep their exact calls and sleep durations, and both tests keep their frame-count constants. The tune in the replay test is still made once outside the lambda and captured by reference, so the same SoundBytes pointer is played twice, which is the point of that test. The parsing loop's bound, at + 3 < bytes.size(), stays as it is, so a trailing partial frame is dropped.

No new behavior needs testing. The existing checks are the test: they should pass exactly as before, since the recorded output depends only on the script and SDL. The one new failure path to reason about is a backend that won't open. In that case the test now reports the EXPECT failure plus the emptiness assert, not a single ASSERT. That is acceptable and still fails loudly.